The filter wheel can still be asked to move to positions outside the motor card's signed 32-bit range. A wheel description whose step times the number of filters, shifted by the offset, overflows that range can currently be built by hand. Changing the offset at run time can produce the same overflow. The wheel then sends positions that wrap around or are simply wrong. Every motion request on such a wheel, including extreme filter counts, should fail cleanly with a warning and send nothing to the card. Setting an offset that would push a turn out of range should be refused.

Today the description loader checks only that one full turn, step times the filter count, stays below the 32-bit maximum. That check ignores the offset. A step of 429496729 with five filters makes 2147483645 microsteps, which is fine from an offset of 0. From an offset of -4200 the same turn falls below the card's minimum. The motor itself trusts whatever description and offset it is given. In the offset test the result of setOffset is never even checked, so it probably either returns nothing or is ignored. The motor probably computes targets as offset plus filter times step in plain int arithmetic, and that can overflow silently.

The loader needs to refuse such files, and that is being handled alongside as a check on step, offset and filter count together. Loading alone is not enough, though. A FilterWheelMotor can be constructed from a HardwareDescription filled in by hand, and setOffset changes the offset after loading. So the wheel must guard itself in two places. setOffset should report whether it accepted the new offset, refuse one whose turn would leave the range, log a single warning, and keep the old value. Every motion request should check the range before anything is sent.

Clamping a target to the range, or reducing it modulo a turn, might look tempting. Either one would move the wheel to a filter nobody asked for, which is worse than not moving. Refusing is the honest answer. Each refused request still has to finish as a PendingMotion with a false result, so callers waiting on it are released. It should log "leave the card's range, not moving" once per request, send no TMCL command, leave currentFilter unchanged, and leave the wheel not busy.

The edge cases need care. nextFilter(std::numeric_limits<int>::min()) and previousFilter(std::numeric_limits<int>::max()) must not overflow when a count is negated or multiplied by the step, so the arithmetic should be done in 64 bits before comparing. I also want the test to cover moveToFilter in both directions and selectFilter by density, since all of them end at a target position. Offsets close to either end of the range, positive and negative, must both be caught.

In the existing test of which steps the wheel accepts, I add a row for 429496729 expecting refusal, because the fixture's offset of -4200 pushes five filters out of range. In wheelOffsetAndStep I check that setOffset(-4200) succeeds. I also check that setOffset(2147483000) fails with exactly one warning and leaves the offset at -4200.

A new data-driven test covers four cases with the motor's current filter set to 0: the largest step, a step times filters past 32 bits, and offsets past the range above and below. The test issues seven requests and keeps their Outcome watchers in a std::list, so every one is in place before any completes and none is moved after construction. It then expects each result to be false, seven matching warnings, an empty command log on the card, filter 0 still current, and the wheel idle.